If the program crashes or is killed while an order is being entered in the wizard, everything typed since the last save is lost. The program should keep a copy of the order in progress. At the next start it should offer to continue that order or keep it as a draft.

Today CollectOrder in this file chains CollectExtras, CollectCustomer and CollectNotes. It then fills order.number from the final page's number text via LenientToInt and sets order.date to ShortDateText(Today()). That is why decimal.h and today.h are included here. The three collectors always write into the member `order`, and CollectCustomer reports a settings file it cannot read. A recovery copy is written behind the user's back on page changes. It needs the pages' contents in a separate TOrder, without touching `order` and without any dialog.

Adding a fourth variant next to the three collectors would spread the logic further. Instead I fold them into one CollectInto(target, quiet) in mainform.cpp. CollectOrder becomes public and lives there too. It applies pending counts and probably still fills the number and date. So its definition, decimal.h and today.h leave this file, while SaveOrder and the rest of saving stay put. The final page needs a CollectCustomer overload that takes settings already loaded. The test that called the three collectors must call CollectOrder and still get back extras, notes and customer as read from the draft.